The NTFS reader has two copy paths, one for plain attribute data and one for compressed data. Each carries its own private copy of the same small routine that writes a piece of file data (or zeros for a hole) and stops at the attribute's data size. The two copies are identical today, but nothing keeps them that way. A fix or change to how output is cut or how write failures are reported could land in one path and not the other. I want a single shared definition used by both copy paths, with output byte-for-byte unchanged.

Today `ntfs::plainCopy` and `ntfs::compressedCopy` each declare `uint64_t left` set to `layout.dataSize` and an `emit` lambda capturing everything by reference. The lambda clamps the piece to `min(bytes, left)`. It calls `out.writeZeros(n)` when `data` is null, which is a hole, and `out.write` otherwise. On failure it throws `std::runtime_error(out.error())`, and it subtracts `n` from `left`. Both functions also read `left` directly, for example to break out of the run loop once it reaches zero. The two lambdas are textually identical, and that duplication is the whole problem.

I'll move the logic into a small struct in an anonymous namespace in this file, `CutWriter`. It holds a reference to the `platform::OutputFile` and the `left` counter, and has an `emit` member with the same body. I considered making it a private member function of `ntfs` or a free helper that takes `left` by reference. The struct is better because it bundles the counter with the writer that decrements it, and it doesn't touch the class header. Keeping it file-local fits that it serves only these two functions.

To keep the existing bodies untouched, each function builds a `CutWriter` from `out` and `static_cast<uint64_t>(layout.dataSize)`. It then binds `uint64_t& left` to `writer.left` and keeps a thin `emit` lambda forwarding to `writer.emit`. The loops that test or read `left` still see the live count, because it is now a reference into the writer. The early return on `dataSize <= 0` stays before construction, so the cast never sees a negative value. In `compressedCopy` the writer is created before the compression-unit computation rather than after it. That is harmless because the unit math doesn't touch `left`. I need to check that nothing else in those functions shadows or copies `left` by value.

Since nothing observable should change, tests should pin current behaviour on both paths. A plain file whose last cluster runs past the data size must be cut exactly. A sparse run must come out as zeros. A compressed file whose final unit is partial must also be cut to length. A write failure on the output must still surface as an exception carrying the output's error text.